MQPUT, MQGET, MQINQ and MQSET in the simulator each repeat the same checks: stop on the call's own failure, reject an unknown object handle, and, for some verbs, reject a handle not opened for the needed purpose. The copies should be unified so the verbs stay consistent.

Right now each of these entry points starts from call.reason after SimCallBegin. It looks up the handle with SimHandleOf and sets MQRC_HOBJ_ERROR if the lookup fails. MQINQ and MQSET then also test h->options against MQOO_INQUIRE or MQOO_SET, returning MQRC_NOT_OPEN_FOR_INQUIRE or MQRC_NOT_OPEN_FOR_SET. The order matters: the call's own reason comes first, then the handle error, then the open-option check. I'll move this into one helper that takes the required option and the reason to return when it is missing. A need of 0 means any handle is accepted, which suits MQPUT and MQGET. The helper always writes the out pointer, null on failure, so callers can drop their own initialization.

For MQGET, the md and gmo defaults now come after the handle check. That is harmless because they are only set up locally. Other verbs that resolve handles probably need a look too. Tests should cover the precedence: a bad connection reports its own reason even when the handle is bad, an unknown handle gives MQRC_HOBJ_ERROR, and a handle opened without inquire or set gives the matching not-open reason.